The main form reaches straight into its pages' widgets. It enables and disables the station page's OK button, reads and locks its device-type combo box, counts rows through the tag page's list model, reads parameter-group lists directly, and shows or hides the email page's TCP/IP list itself. Every page's layout is therefore part of the form's contract, and a page cannot rename or restructure a widget without breaking the form. The form should instead ask each page for what it needs in terms of meaning, while the wizard state and button rules behave exactly as they do today.

Today TMainForm::DeviceTypeChange, UpdateConfigPageButtons and ApplyStationButtonRule use the pages' widgets directly. The form calls stationPage->StationOKBTN->setEnabled in five places and checks stationPage->DeviceType->isEnabled() twice. It reads tagPage->TagList->Model()->rowCount() and page->List(list)->RowCount(). It sets emailPage->List(TCPIPSettingsList)->setVisible. The logic itself is fine. The problem is that the form knows each page's insides.

The station page should answer in its own terms. The form asks whether the device type is still open. It tells the page to offer or withhold OK, and it tells the page to lock the device type. Navigation already partly goes the same way, through page intents such as OkRequested, though sub-page entry still uses buttons found by name. With that done, StationOKBTN and DeviceType can become private details, and the station page's cancel button no longer needs to be a member. For the tag page and the parameter-group pages, the form only needs a row count, with the list id passed to the parameter-group pages. For the email page, the form can pass the list id and the visibility flag. I could let the pages pull WizardState themselves, but UpdateConfigPageButtons already pushes the state to configPage->ShowWizard. Giving modemPage a ShowWizard(state) of its own fits that same pattern, so I add it.

The behaviour has to stay exactly the same. Every OfferOk(false) replaces a setEnabled(false) on the same conditions. That covers a null mask, a refused SetDeviceType while the type is open, and state.DisableStationOk. The enable in DeviceTypeChange stays one-sided: it only turns OK on when family is 3 or StationComplete holds, and otherwise leaves the button alone. ApplyStationButtonRule still sets OK to the StationComplete result either way. DeviceTypeOpen must keep reading the combo's enabled state, because "a type the user is choosing" still depends on whether the combo is unlocked. LockDeviceType only disables the combo, and it runs only when state.LockDeviceType is set. OptionBoardVisible still gets the same open flag.

Other code has to move along with this. StationOKBTNClick checks DataSendDelay->isHidden(), so the station page needs a query for whether it asks for a data-send delay. The navigation wiring that looked up buttons on configPage and config6912Page should switch to their intents. The tests read stationPage->DeviceType and advancedPage->OptionBoard as members. Once those become private, the tests have to find the widgets by object name instead, and MakeEdit already gives names such as "DataSendDelay".

The tests should pin down a few things. Opening a document with a known type leaves the device-type combo disabled. Choosing a type by name through the combo still updates ConfigXml->DeviceFamily. The OK button's enabled state follows StationComplete. The TCP/IP list's visibility follows TcpIpListVisible.